Running `--validate` today is fragile and narrow. Every scenario runs inside the host, one after another, so a plug-in that crashes ends the whole run and one that hangs never returns. The only cases are the files given on the command line, and the only report is JUnit. I want each case isolated: a crash or a hang becomes one FAIL line for that case, with a time limit, and the other cases still run. Cases should be able to run at once. I also want:

- a built-in contract suite, and fuzzed cases from a seed that is printed so a run can be repeated;
- a way to list or filter cases by name, and to hide passing lines;
- each failing case the host generated saved as a scenario file, with fuzzed ones shrunk first;
- a JSON report.

Today `runScenarios` loops over the files. For each one it parses the file with `Scenario::fromFile`, calls `runScenario` in the host's own process with the library path and the attach hook, and prints PASS or FAIL lines. It then keeps the result for the JUnit report. An unreadable file ends the run at once with `kBadInput`. An interrupted run returns `kDone`. Because everything runs in-process and in sequence, one bad plug-in call takes the host down with it, and a slot that loops forever stalls the run with nothing to cut it off. That is the core problem. The missing features (suite, fuzzing, filtering, extra report) are all just more cases to feed the same runner.

Rather than grow this loop, I'll split the work in two. First, a list of `ValidationCase` values is built up front by `casesOf`, in this order: files (name from the base name, with the path kept), the contract suite if asked for, then `fuzz` generated cases. Each fuzzed case gets its own seed from `fuzzCaseSeed` and its scenario from `fuzzScenario`. The `--filter` wildcard is applied last, through `QRegularExpression::wildcardToRegularExpression`, so the filter works the same way whatever the source. Second, the running goes to a separate `runCases` that owns child processes, timeouts and jobs. `runAll` passes it a callback per finished case and an out-parameter for an unreadable file. Building the list first also makes `--list` trivial. It returns before `RunSetup` prepares anything, so listing writes no outputs.

The per-case callback now does the work the old loop body did. It stamps the name, path and seed onto the result and clears the trace, because the reports need only the verdict. It prints PASS (or nothing under `--only-failed`) or one FAIL line per problem. It returns false when stdout fails, and after the run I turn that into `cannotWriteResults`. Unreadable files still end with `kBadInput` and "path: why", but only after `runCases` returns. An interrupted run or a stop request still gives `kDone`, as before. Traces are wired in only when `traces()` is set, through `appendCaseTrace`, since each child's trace has to be gathered by name. Whether the callback sees cases in list order when several jobs run still needs a look in `runCases`.

Saving failures applies only to cases that carry a `scenario`, meaning suite and fuzzed ones. A file case can already be rerun from its own file. A fuzzed failure is shrunk against its `failureSignature`, running candidates through `runOneCase` with the same options, so the saved file reproduces the same failure and not just any failure. File names are sanitized to letters, digits, '-' and '.', since names like "fuzz/3" contain a slash. A write failure becomes a NOT SAVED line, not a hard error. The target folder is created after `prepare` and before the trace opens. If the path exists but is not a folder, that is a bad-input error. When fuzzing, the seed, taken from the clock unless `--seed` is given, is printed before any case runs.

Elsewhere the change needs the new `CommandLine` fields and parser options, the `CaseRunner`, `ContractSuite`, `Fuzzer` and `JsonReport` pieces, and the README's "Checking a plug-in" section. The JUnit and JSON reports share one loop over (path, bytes) pairs, and each report's bytes are built only when its path is set.

The key test runs passing, failing and passing again against plug-ins that crash, loop, leak references or keep pointers, plus a scenario with a misspelled topic. It should check that there is exactly one FAIL line naming the step, two PASS lines, the summary "2 passed, 1 failed", exit code 1, and no hang under a short `--timeout`.